Tracker state no longer takes an error handler, so the radio test bench that builds one with a recording handler no longer compiles. The bench needs to construct the tracker state from the console alone. Otherwise the radio tests stop building alongside the rest of the suite.

The radio bench constructs a `TrackerState` from `mc.console` and a `testing::RecordingHandler` named `errors`, and it pulls in `recording_handler.hpp` for that. Elsewhere the tracker state is now built from the console alone. The rotator fixture, the GPS reader test and the fuzz harness all drop their handlers and pass only the console. `readStationConfig` now returns an optional instead of going through a handler. So the two-argument constructor is gone, and this bench has to follow. I remove the `errors` member and its include, construct `s{mc.console}`, and trim the header comment so it no longer mentions a recording handler.

I don't recreate a handler here just to keep the old shape. Nothing takes one any more. Radio tests that still read `errors.calls` need a look. The GPS test's empty-calls checks go away, and radio tests probably need the same, or they should assert the console output instead. The bench otherwise keeps the in-memory console, station directory and the radio on port 1.